The per-sample gain smoothing in the band processor's inner loop does a floating-point division every sample to average the gain history, even though the divisor never changes within a block. That inner loop should stay cheap, because this runs for every sample of every band.

Inside `BandProcessor::process`, the running sum `gainHistorySum` is turned into an average by dividing by `(double) length` on every sample. `length` is copied from `gainHistoryLength` once before the loop and is fixed for the whole block. Division is noticeably slower than multiplication, and the compiler generally won't rewrite it as a reciprocal multiply on its own without relaxed floating-point settings. So the division is a real per-sample cost that the code pays for nothing. My fix is to compute the reciprocal of `length` once, next to the other per-block constants like `msToSamples` and `halfThreshold`, and multiply by it in the loop.

I'm choosing a precomputed local over a cached member because the constant then can't fall out of sync if the history length changes between blocks. Multiplying by a reciprocal can differ from true division in the last bit. That is negligible for a gain average that then feeds `factor`. This does assume `length` is never zero, which the existing division already assumed. A test should confirm that the output matches the previous behaviour within a tiny tolerance for a few history lengths.